Looking up a unit by its network id currently walks every unit slot in the pool. A server relaying forty peers' unit states makes thousands of these lookups every step, so the cost grows with both traffic and pool size and threatens the 60-steps-a-second budget. The lookup needs to be fast enough for that load. It must still give exactly the answer the full walk gives: the lowest live slot holding the id. That has to hold when units are released, when ids repeat after the counter is reset, and when copies carry ids assigned by other peers.

FindUnitByNetworkId returns nullptr for -1. Otherwise it loops from slot 1 up to CountUnitSlots, calls GetUnitAt on each, and returns the first unit whose networkId matches. The answer is well defined, but every call costs the whole pool. Each incoming unit state, shot and sprite leads to such lookups, so a busy server pays pool size times records per step. The fix is an index from id to slots. I have to keep the walk's answer exactly, and ids are not unique: the own counter wraps or can be zeroed, and copies take ids from other peers. So one id can be held by several records at once, and the walk picks the lowest slot.

I will keep, per id, a primary slot plus a small vector of further slots. The harder question is how to keep this current. Records get reset or re-ided along many paths, such as release, reuse, and copies being overwritten. Hooking every one of those to remove entries would be fragile. Instead I make the index a superset. Every place that writes a networkId reports it afterwards through one note function, so every record holding an id is listed under it. Stale listings are dropped lazily when a lookup finds that the slot no longer holds the id. In that check, SlotHolds uses GetUnitSlot while the answer comes from GetUnitAt. I still need to confirm how those two differ on a freed slot, because the walk uses GetUnitAt. That is why I keep trying the remaining holders if GetUnitAt returns null.

On lookup, a single holder is checked and either returned or erased. With several holders, I fold the primary slot into the vector, drop the dead ones, sort, and take the lowest as the new primary. This matches the walk's "first met" rule. Sorting only happens when ids actually collide, which should be rare.

When noting an id, I need the unit's slot. The world already keeps unitSlotOf from record to slot, filled as the pool grows. A unit missing from it cannot be indexed, and I simply return. Duplicates of the same slot are not added twice. If the primary slot no longer holds the id, the new slot replaces it rather than piling up. Ids that are never looked up again would still leave entries behind forever. So when the map grows past twice the slot count plus 64, I rebuild it from the records: clear it, walk all slots, and list each non-(-1) id in slot order.

The writers to cover are the allocation that assigns networkOwnId and counter ids in AllocUnit, the copy in ApplyUnitState, the shot in ApplyShot, and the copy in ApplySprite. GameWorld needs the new map and holder type. I still have to search for any other assignment to networkId. A writer that skips the note would make lookups miss a unit the walk finds, which is the one invariant the scheme relies on.

The test should drive random allocation, release, counter zeroing, and foreign ids drawn from a small range, then compare every lookup with a reference walk. The lookups should cover -1, ids never given, and recent ids. The test should also run enough rounds that the id count passes the rebuild threshold, so the rebuild path is covered.